Double-clicking a widget currently does nothing. The first click's release clears the pressed widget, so the double-click message finds no target and is dropped. The widget under the cursor should receive the double press, so controls that respond to double-clicks work.

Right now gWinOnDoubleClickMsg reads gPressedWidget. If that is null, or belongs to another window, it returns early. The first click's button-up has already released the pressed widget. So when the double-click message arrives, gPressedWidget is usually null, and nothing gets the double press. The system sends the double-click in place of the second button-down, so no ordinary press happens first to set gPressedWidget. I could try to keep the pressed widget alive across the release, but that would bend release handling everywhere else. A better fix: when nothing is pressed, make the window current and pick the widget at the lParam coordinates. A double-click stays within a few pixels of the first click, so that is the same widget the first click went down on.

The picked widget needs the same checks a normal press would apply: it must be live per gWgtIsLive, enabled, and not styled kStyleInert. If it fails any check, the existing null check still returns early. If gWinMakeCurrent fails, I skip the pick. When the pick succeeds, I set both gPressedWidget and gHotWidget so the later button-up releases it cleanly. I should look at whether the plain button-down handler does anything more when it starts a press, such as capturing the mouse, that this path also needs. A test should double-click an enabled widget and check that it gets the double press with button state 2 for left and 6 otherwise. It should also check that double-clicking a disabled or inert widget does nothing.